When the backfill fails on one day, days after it that were already in flight can still be written. That leaves a gap in the output directory, and the error has to add a clause about "later days written as well". The parallel writers also compete for one directory. Threads that wait burn CPU spinning instead of doing useful work, on the backfill and on the rest of the machine. I want a failure to leave exactly the days before the failed one complete and nothing after it, with a plain message. I also want the backfill to stop hogging cores it cannot use.

Today Backfill runs a three-stage TBB pipeline. `hand_out` gives out one day at a time in order, with the random source jumped to that day's first draw. `generate_and_write` is parallel and calls `WriteDay`, which builds the day's counts and calls `ReplaceFileWith` from whichever pool thread has the day. `report` is serial and in order, and it advances progress. On a failure, `LowerTo` lowers `earliest_failure`, and later days are no longer started. Days already past that check still finish and get written. `report` counts them into `later_days_written`, which `DayNotWritten` carries to the command. The command then prints that extra clause, and its header comment warns that later days "may be" complete too.

There are two faults and one cause. Files in one directory are created one at a time by the file system anyway, so several writers only queue behind each other. With one day per pipeline token, the gap between writes is shorter than the time an idle TBB thread spins before it sleeps. The waiting threads therefore spin constantly and take cores from the one thread that is actually writing. Parallel writing is also what makes a later day land after an earlier one has failed.

So I will split the work. Generation stays parallel: a new `ProduceDay` fills a `DayInFlight` with the file name, the built image, or `kept` when kSkip finds the file already there. Writing moves into a serial_in_order stage, so files are replaced strictly in day order. Locking around `ReplaceFileWith` would fix the ordering but not the spinning. To stop the spinning, tokens carry runs of `kDaysPerRun` consecutive days, which makes the waits long enough that idle threads go to sleep. The default job count is also capped at `kMaxBackfillJobs` when the user gives none. An explicit `jobs` value is still honoured. The in-flight limit stays at `2 * jobs` tokens, now counted in runs, so memory still does not grow with the range. The writer clears `image` after each day so at most the in-flight runs' images are held.

Failure handling becomes a single `stopped` flag, set only by the writer. A day whose `ProduceDay` throws keeps its `failure`, and its run breaks off there, leaving the days after it unproduced. The writer walks each run in order. It returns at the first day that is not `produced` or once `failed` is set. It records the first failure it meets, whether from reading or writing, sets `stopped`, and keeps the day in `failed`. Because the writer is serial and in order, the day reported is the earliest that failed, and nothing after it is ever written. `hand_out` and the generate loop check `stopped`, so remaining work is dropped quickly. The last run is shorter when the range is not a multiple of the run size: `std::min(kDaysPerRun, days - next_day)`. Kept days still count as skipped, and written days add `kTicksPerDay`, as before.

Outside this file, `DayNotWritten` loses `later_days_written`, so its declaration needs updating to the two-argument constructor, and any other users need a look. The command drops the "later days written" clause and its comment, and the command's documented exit-code text becomes "the days before it are complete".

Tests should cover a few cases. When a write fails at day k, days before k exist, no day after k exists, `days_done` equals k, and the exception names day k. A failing read under the continuing mode should be reported the same way. Ranges of 1, 8 and 9 days should all produce every file. Output should be byte-identical for jobs of 1 and many, and kSkip counts should stay correct. The CLI message should end with "done)" and carry no later-days clause.